When a component test waits for a worker's event and that event never arrives, the test blocks until CTest kills it by time-out. That report does not say what was being waited for. A hang should instead fail the test within a bounded time and name the missing event, for example the all-done event or the tasks' terminations, so failures can be diagnosed.

TEventRecorder's WaitForAllDone and WaitForTerminations each take FLock and call FChanged.wait with a predicate. They have no clock. The comment already admits that only CTest's time-out bounds a hang. When that time-out fires, the whole process is killed and the output says nothing about which wait stuck. I want a shared WaitLimit from the helpers header: long enough for a sanitizer build on a busy machine, well short of CTest's limit. Both waits should then go through a single templated WaitFor that calls wait_for with that limit and the same predicate. If the predicate is still false at the deadline, WaitFor calls ADD_FAILURE naming what it waited for and returns false.

I use ADD_FAILURE rather than ASSERT because ASSERT cannot be used in WaitFor, which returns a bool, and could not stop the calling test. Returning a bool lets callers write ASSERT_TRUE(Events.WaitForAllDone()) and stop before they read records that never arrived. Callers of both methods need updating, and the other unbounded waits in the tests should get the same treatment. A test would pin down that a missing all-done event yields one failure mentioning "the all-done event" and a false result, not a hang.